Reading write history back gets slow as the history grows. Every returned row's time is parsed back from text. Asking for everything under a device path, such as all devices below "Demo.Building", is answered by a pattern match that probably scans the whole table instead of using the device index. History queries should stay quick on large histories. Subtree lookups should match exactly the devices below the given path, with no case-insensitive surprises. Times must still come back in UTC with millisecond precision, and the "since" filter must keep working.

Today each write is stamped with `time.toUTC().toString(kTimeFormat)`, using the format "yyyy-MM-ddTHH:mm:ss.zzzZ". The value goes into a `time TEXT` column. `select` binds the "since" bound as the same kind of string. Every row read turns the string back into a QDateTime with `QDateTime::fromString` and then forces the spec to UTC. That string parse runs for every record returned, and on a big history it adds up. The text form was chosen because it sorts as it reads, but an integer count of milliseconds since 1970 sorts just as well. It is cheaper to store, compare and convert. So I'm changing the column in `kSchemaV1` to `time INTEGER NOT NULL`. Writes will store `toMSecsSinceEpoch()`, the "since" bound becomes the same integer, and reads use `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. Precision stays at milliseconds, so callers see the same values.

The device filter is the other cost. For each requested path it ORs `device = ?` with `device LIKE ? ESCAPE '\'`, using a pattern from `likePattern` that escapes backslash, percent and underscore and then appends ".%". In SQLite, LIKE is case-insensitive for ASCII by default, so it probably cannot use an ordinary index on `device`. It also matches "demo.building.x" when "Demo.Building" was asked for, which is wrong for device paths.

I'll express "below this path" as a half-open range instead. Every name that starts with path + "." sorts at or after path + ".". Because "/" is the character right after ".", every such name sorts before path + "/". So `(device > ? AND device < ?)` with those two bounds picks out the subtree. That is a plain comparison the device index can answer, assuming the column uses default binary collation, which I should confirm in the schema. The escaping helper is no longer needed, so `likePattern` gives way to a small helper that returns the two bounds. The bound list now grows by three values per device instead of two. Keeping the exact-match term separate still covers the path itself.

Edge cases: "Demo.Building2" and "Demo.Building-A" fall outside the range, because '2' sorts after '/' and '-' sorts before '.'. That is the right answer, since they are siblings, not children. The strict `>` leaves out a device literally named "Demo.Building.", which the old `.%` pattern would have matched. That seems harmless for real device names, but it is worth keeping in mind. Case now matters, which I consider a fix.

Changing the column type inside the V1 schema only works if no databases with text times already exist. Otherwise old rows would hold strings that `toLongLong()` turns into 0. I need to check whether V1 has shipped and whether a migration step is needed. Any other code that reads or writes `write_history.time` directly also needs a look, and so do any ORDER BY clauses, which will now compare integers.

Tests should pin down the following. A write's time comes back equal to the one passed in, to the millisecond, with UTC spec. The "since" filter is inclusive at its bound and excludes earlier rows. A subtree query for "Demo.Building" returns the path itself and "Demo.Building.Floor1.Room101", but not "Demo.Building2", "Demo.Building-A" or a lowercase "demo.building.x". Names containing "%" or "_" are matched literally. Several requested paths combine with OR.